The graphic drop-down list misbehaves in real windows. Its open list is shown inside the control's parent, so any container clips it or it gets hidden behind other controls. The control has no font settings of its own. It cannot be opened or driven from the keyboard. The way writing the text or the list index raises Click is documented wrongly. The wanted control is only as tall as its text field. Its open list floats under the text field, above every sibling control, and closes when focus leaves it. F4 or Alt+Down opens the list, Enter chooses an item and Escape closes the list. The control also needs settable font name, size and boldness. Without these, forms built on it cannot be used properly.

Today the control owns a plain QListWidget pointer as a child. The header comment says the list opens above its sibling controls, but a child can only paint inside its parent. As soon as the combo sits in a frame or group box, the list is clipped. To escape the clipping, the list has to live in the top-level window while it is open. Once it does, the combo no longer owns it through the parent chain, and the window can be torn down first. So I make list_ a QPointer, delete the list in a new destructor only if it still exists, and add a hideEvent so that hiding the combo also closes the floating list.

A separate popup window with Qt::Popup is one alternative. I prefer reparenting into the top-level window: it keeps focus handling inside one window, and the existing rule of closing on loss of focus still works. Positioning then needs the text field's geometry mapped into the window. The list's height is fixed at 1410 twips, converted at the screen's resolution, which ListHeight exposes. The control's own height becomes the text field's height, computed in TextHeight, and Layout and sizeHint must follow that.

Because the height now depends on the font, the drawn default button pictures have to be redrawn whenever the text field's height changes. The exception is a caller who has supplied its own pictures through setPNormalPic or setPPressedPic. The ownPictures_ flag records that case so those pictures are never replaced. The new FontName, FontSize (whole points) and FontBold properties apply to both the text field and the list. A new control takes its window's font. changeEvent probably has to react to font changes too.

The documented semantics need fixing to match what the code actually does. setPText walks every item with a matching text and chooses each one in turn, raising Click each time, so the last match wins. A text that no item has changes nothing and raises nothing. setPListIndex raises Click twice, once through the list's choice and once for the write itself, so Click handlers must tolerate repeats. A choice made in the open list returns focus to the text field, while a programmatic write leaves focus where it is. On the keyboard side, F4 and Alt+Down in the text field open the list, Enter chooses, and Escape closes, which probably means an event filter on the text field and the list.

For tests I expose TextField, ListView and ButtonRect. Tests should cover several things. The open list's parent is the top-level window, and its rectangle sits under the text field and above a sibling widget. The list's height equals ListHeight. The control's height equals the text field's. Each keyboard path works. The Click counts are as documented for each write. Destroying the window before the combo does not crash. Own pictures survive a font change.